When a line is repaired today, callers cannot tell what happened along the way. Invalid UTF-8 is left untouched, but it comes back looking exactly like ordinary clean text. When a lossy Thai repair has to guess letters that were replaced by U+FFFD, nothing says how many were guessed or how many could not be recovered at all. Callers need both facts so they can warn users or flag suspect lines.

Right now `RepairLine` gives back a `RepairedLine` that carries a `kind` and the `text`. Invalid UTF-8 input, such as a stray `\xFF\xFE`, a truncated `\xE0\xB8`, a Latin-1 `caf\xE9` or a broken `\xC3\x28`, correctly comes back as `kRepairNone`. That is also what genuinely clean text returns, so the two cases look the same. I want to keep the text unchanged and add a separate flag for malformed input, rather than a new `kind`. That way "no repair applied" stays true, and the malformation is reported alongside it. The flag must stay false for the empty string, plain ASCII, valid Thai and valid accented Latin text. Otherwise it would fire on nearly everything.

For the lossy UTF-8-read-as-CP874 path (`kRepairUtf8AsCp874Lossy`), the repair already has to choose Thai letters where a byte was replaced by U+FFFD. I want it to count those choices, and separately count the characters it could not rebuild. The lost count should be per character, not per replacement mark. An emoji with three missing bytes collapses to one U+FFFD and counts as one loss. My test decodes a mangled "การทำงาน" plus an emoji fragment and pins the text, three chosen and one lost. `RepairedLine` gains the new fields, and any callers that build or print it probably need a look.